When the main window is closed while maximised, the settings file records only its state (位置=3) and no left, top, width or height. On the next start the window opens maximised, but un-maximising it drops it at some default place instead of the size and position the player had before maximising. A maximised or minimised window should still remember its normal place: write it next to the state, and return there when restored after a restart. Files that hold only the state, written earlier or by the Windows game, must still start maximised.

Today WriteWindowPlacement writes 位置 from WindowPositionState and then returns early whenever the state is above start_position::Centred. A maximised window therefore leaves no 左边, 顶边, 宽度 or 高度 behind. ReadWindowPlacement mirrors this. For Minimised or Maximised it only calls SetWindowPositionState and returns, so it never reads a rectangle or moves the window. The normal place is lost in both directions, and restoring the window afterwards has nothing to go back to.

The fix is to treat the rectangle as the window's normal place whatever the state. On writing, I always store the four numbers after 位置. I can't take them from prop::Left, Width and the rest, because while maximised those report the maximised geometry; the test waits for the width to stop being 500 for exactly that reason. I want the restore rectangle instead, which NormalWindowRect gives. A window-level test should check that this stays the same through maximising and minimising and follows a later MoveUnit. Full screen is a separate case. There the border is window_border::None and the window is probably sized to the screen, so the place to store is the rectangle saved before entering full screen. I pick between the two in one small helper rather than teaching every caller about it.

On reading, I place the window first: read the rectangle, fit it with PlacementOnScreen and MoveUnit. Only then do I apply Minimised or Maximised. That order makes the moved rectangle the one the window returns to. The other order would move a maximised window and probably un-maximise it. When the keys are missing, each ReadNumber falls back to the window's current geometry. An old file with only 位置=3 then moves the window onto itself and still maximises it, so no special branch is needed for the legacy format.

Two of the tests here change. The round-trip test that rewrites the file around foreign sections used to expect the section to end at 位置=3. Now the 主窗口 section has to end with the four numbers, and they are known only at runtime. So I capture the outer rectangle before maximising and build the expected text from it. A small OuterRect helper built from Get on the four properties keeps that readable. The section order stays as it was, with the styles section still before 主窗口. The single-line CRLF layout is also unchanged.

The old test aMaximisedWindowStoresOnlyItsState asserted "(none)" for the rectangle keys, which is now the wrong behaviour. I replace it with aMaximisedWindowKeepsItsNormalPlace. It moves the window to 40, 50, 500, 400, confirms that took effect, maximises, and waits until the width really differs. Then it closes and checks the four stored values exactly. It reopens and confirms the state is Maximised. Then it sets AsTemplate and waits for OuterRect to equal the normal rectangle again, which pins down the full round trip and not just the file contents.

The legacy case becomes its own test. It writes a file holding only the section header and 位置=3, reopens, and expects Maximised and a maximised widget. Full screen gets a test on the main-window side: enter full screen, open the settings dialog with Ctrl+Enter, close it with Esc, which saves. The file should then hold state 0 and the pre-full-screen rectangle, and the window should stay borderless.